The instance lock reports its outcome through its own three-value enum plus a string out-parameter. The rest of the server is moving to the shared platform status type for errors. Acquiring the lock should report in that same form: "another instance holds it" as a distinct busy outcome, and any failure carrying a message that names the lock file. This way callers and tests handle failures uniformly.

Today InstanceLock::Acquire returns Result with kAcquired, kAlreadyRunning or kError, and fills a std::string* error for the last case. It also keeps a raw int fd_ where -1 means "not held". Other server APIs such as DaySegments, SegmentAudio::Open and PlanExport are being converted to platform::Status and platform::UniqueFd, so this class should follow. I'll return platform::Status, map "already running" to kBusy, and let other failures carry their own code and a message naming the file. A missing folder should probably come back as kNotFound. fd_ becomes a UniqueFd, and held() checks fd_.valid(). This should also simplify the destructor and Release, which still need a look. other_pid() and path() stay as they are.

The caller in AcquireInstance changes from a switch to two checks. On ok it returns nullopt. On a non-busy error it reports the message and returns 1. On busy it prints the notice and the other pid and returns 0. The tests need to pin down several things: kBusy for a second instance along with other_pid equal to the holder's pid, a lock freed after the holder is killed, a different app name getting its own lock, and a kNotFound for a missing folder whose message contains "nope/recserver.lock".